Printing is still switched off everywhere. The main window's Files "Print...", the graph window's "Print Graph..." and the run viewer's "Print" are all greyed out, and the main-window item has no action behind it. Users need to print their selected test files and graphs. All three menu items should be enabled and should start the same print flow, whichever window the user is in.

Today TForm1::buildMenu adds PrintSelectedFiles1 with an empty handler. TGraph adds PrintGraph1 and then calls setEnabled(false) on it. TViewFiles adds Print1 wired to printRequested but also disabled. Comments in TGraph and TViewFiles still say printing is not part of the program yet. The graph item already calls PrintGraph1Click, which emits printRequested, so the child windows only need their items re-enabled. The real work goes in the main window. I'll add a PrintSelectedFiles1Click slot that hands off to a separate print command object. I build it in attach from the selection, graph, company, chart and prompter models, plus a refresh callback. Both child windows' printRequested signals connect to that same slot. I prefer this to having each window print on its own, because the print logic then lives in one place.

The slot checks the command pointer first, so a click before attach runs does nothing rather than crash. In the main window's menu test, PrintSelectedFiles1 now expects enabled, and the test asserts PrintGraph1 and Print1 are enabled. The graph window's test flips its PrintGraph1 expectation to enabled in the same way.